The transmitter status records only `last_contact`. In listen mode, a dial-in from the next relay also updates it. So an operator can't tell when a save was last actually confirmed downstream, as opposed to the relay merely being reached. The status should also record the time of the last confirmed forward. That time should survive restarts and appear in the state file and in the JSON status report, where it is null when none is recorded.

Today `TransmitterStateRecorder::AttemptEnded` sets `last_contact` to `attempt_ended` when an attempt ends `Confirmed`. In listen mode, `last_contact` also covers the next relay's dial-in, so that one field mixes "we talked" with "a save got through". I can't reuse `last_contact` or derive the value from `attempt_ended`. `attempt_ended` changes on every outcome, including failures. So I'm adding a separate `last_forward` string. It is set to the same `attempt_ended` timestamp in the `Confirmed` branch, and only there. Failed or other outcomes leave it untouched.

The field has to round-trip. `Format` should write a `last_forward` line, and `Parse` should read it back. An older relay's state file has no `last_forward` key, so the field probably just stays empty, meaning "none recorded". Older relays already ignore unknown keys. The constructor copies `last_contact` and the last error from the previous state, and it must carry `last_forward` over in the same way, or a restart would wipe it. Beyond this file, the header needs the member, and the JSON writer needs to emit it with `TextOrNull`.

Tests should check three things. A confirmed attempt sets both fields to the same time. A failed attempt leaves `last_forward` unchanged. The value survives Format/Parse and a recorder restart.